When plot or export writes to a file with -o, an error partway through can leave a half-written or truncated file, or clobber a good one. Output files should appear only complete, or not at all. Writing to standard output should avoid emitting a partial trace too. The help text should say so.

The help text describes plot's -o as a .svg name or - for standard output. For export it describes -o with - as the default. It promises that nothing is written unless the whole trace is sound. But nothing in the text says a file is written atomically, so a failure during rendering or writing could probably still leave a partial file behind. I want both commands to write into a temporary file and rename it into place only on success. Then the target is either the new whole file or untouched. For export to standard output, the output gets spooled in TMPDIR first and copied out once complete, so a reader never gets a truncated stream.

The writing code elsewhere needs this behaviour, and the help strings here must match it. Tests should check a few things. A failing export or plot must leave a pre-existing OUT unchanged and no stray temp file. A successful run must produce the whole file. Standard output must stay empty when the trace is unsound. I should check that the temp file sits in the same directory as OUT so that rename stays atomic.